Opening a listing document with many embedded pictures takes far too long. Every picture is decoded on the main thread while the document is read, so with a couple of dozen camera photos the window sits unshown for most of the opening. The window should appear first, and the pictures' thumbnails should fill in afterwards, off the main thread, each as it is ready. The picture bytes should be kept exactly as stored. Saving should also write the document file atomically, reading each picture's bytes only once, and leave the old file untouched on failure.

Today, `importAndSaveImages` handles a format "2" document by writing each embedded picture's bytes to a new temporary JPEG-named file. It then calls `QImage::fromData` on the same bytes, sets the decoded image on the picture and hands it to `transformer->backupImportedImage`. That decode, and whatever thumbnail work the backup does, happens for every picture during the import on the main thread, which is probably where the opening time goes. Format "1" is different: its pictures are already decoded `QImage`s, so saving them as JPEG at quality 80 and backing them up costs nothing extra, and I leave that branch as it is.

For format "2" I stop decoding entirely. I pass the bytes to the transformer's `storeImportedPictureData`, which owns where imported copies live. I point the picture's image path at the result and set its thumb path to `QMEbayImage::thumbnailPathForImageAtPath(path)`, the file beside it, which does not exist yet. Whoever shows the document makes that thumbnail later. A null path means failure and I return false; the store function probably fills in the error, which I still need to confirm. I could have kept the temporary file and only dropped `fromData`, but `backupImportedImage` would then still do the thumbnail work eagerly, so routing through the transformer is cleaner. Format "1" keeps skipping a null image, and `next` now advances in one place per branch. The header comment on `importAndSaveImages` has to describe both formats again.

Unarchiving can also create pictures that want thumbnails. So in `containersFromDocumentData` I hold a `QMEbayImage::DeferredThumbnails` guard for the whole read, so nothing gets generated synchronously while the data is decoded. The transformer side needs matching work. It needs the store function, and it needs to keep track of the copies it stored so it can remove them. `folderMadeOnce` must recreate its folder when the folder has gone or the path changed, because each test has its own folders.

For saving, I add `writeDocumentWithItem`, which builds the same container as `documentDataWithItem` but hands it to `KeyedArchiver::archiveRootObject` with a path. The file is then written atomically without first building the whole byte array in memory. The usage comment in the header should show it. The tests should pin down that a 24-picture document opens with the window visible while gated hooks have made no thumbnails, and that thumbnails are made off the main thread. They should also check that every thumbnail arrives through the document's `pictureThumbnailMade` signal, and that the stored picture files hold the original bytes.